On the frozen screen, the picker only knows a left or right click and a small fixed set of keys. Users want to drag out a region with the mouse and check the foreground's contrast against every pixel in it. They also want digit keys to switch the colour-vision simulation and Ctrl shortcuts to copy and save. The grab interface has to report what these need.

Today the PointerGrab interface emits buttonPressed with the button and a native screen point, and pointerMoved. keyPressed carries only the key, and it is limited to Escape, Return, Enter, the arrows, and Alt+Shift+S or Alt+Shift+F. Releases are never reported, so a click cannot be told apart from a press that drags out a region. Modifiers are dropped, so Shift+arrow cannot mean something different from a plain arrow. Digits and Ctrl+letter are swallowed.

I am adding a buttonReleased signal with the same shape as buttonPressed. keyPressed gains a Qt::KeyboardModifiers argument restricted to Shift, Ctrl and Alt. I am not adding separate signals per shortcut, because one modifiers argument lets the window decide.

Every backend has to change with it. The X11 grab must emit on its XCB button release and map its state bits, and other platforms probably need the same work. PickerWindow::frozenKey's signature also changes.

Tests should pin down three things. Press and release reach listeners in that order with native points. Ctrl+C arrives as Key_C with ControlModifier. A digit arrives as its Qt::Key with no modifiers.